The pass details window can now show a star chart of a satellite pass, but that chart cannot be produced from the command line. The headless render mode should be able to output the pass star chart as an image, the same way it already outputs the earth and sky views.

Today main() installs the image message handler and registers two offscreen views, "earthview" with RenderEarthView and "skyview" with RenderSkyView. After that, in render mode it hands the remaining arguments to RunRenderCommand and returns before any window is created. A new pass star chart now lives in skyview/ui/pass_chart.h and is used by the pass details window. Because it is not registered, the render command has no name it can use to reach it.

The smallest fix follows the existing pattern. I include pass_chart.h and register RenderPassChartView under "passchart", next to the other two. The registration has to happen before the early return, or render mode never sees it. I am assuming the header exports RenderPassChartView with the same signature as the other render functions; I still need to check that. A test should run the render command with "passchart" and confirm it produces an image rather than an unknown-view error.